When F8 opens the trading performance page from the first-minute view, the page shows only one of its two components. The hidden component still asks for data as the page is entered. That causes needless requests. Only the component actually on show should request data.

TFormClient::tellPage goes through the page's components and notifies each receiver as the page is entered or left. It skips the flash chart, which follows its own rule, and any component with no receiver. The performance page (FunctionPage::Trading) hosts two components but displays one of them, the MinuteProfitPage study. The other component is still told it is entering, so it probably sends its own data requests even though it is hidden behind the study. The narrowest fix is inside that loop. For the Trading page, I skip a component when its widget exists but is not the widget that pageWidget(FunctionPage::Trading) reports as current. A component with no widget yet falls through to the existing null-receiver check.

In the test, after showStockOnPage for the first-minute page, I clear the request sink, press F8, and check that no requests arrive. That pins down that the hidden performance component stays quiet. The existing checks on the 10-minute period and the labels still hold.